Every atomic save synchronises the new file to disk before renaming it, even when no file exists yet under that name. A first-time save has no previous file to protect, so the sync only costs time. The wanted behaviour is to sync only when a save replaces an existing file, and the header documentation should say so.

Today Zv_replace_commit always does the same thing for the non-direct path. It opens the temporary file, fsyncs it, closes it, and then renames it over the target. The point of the sync is that after a crash the name never points at a new file whose data were lost, and that a write-back error the close missed still fails the save while the old file is in place. Both benefits depend on a previous file being there. When the target did not exist, nothing needs protecting. I'll record in the Zv_replacement record whether a previous file exists, using the `exists` that Zv_replace_begin already computes. Commit then only syncs when that flag is set, and otherwise goes straight to rename with ok true. The header text changes from "written, closed and synchronised" to say that only a file replacing a previous one is synchronised, with the crash guarantee stated. The folder still is not synced.

This changes the number of calls a run makes, so the fault-injection test can't reuse the clean run's count for the over-previous-outputs pass. That pass needs its own clean run, checked as valid, and fault points counted from it. That pass should also cover fsync faults that leave the previous output intact.